Opening a damaged compiled help file can take the whole program down. The file's headers are handed to the help library exactly as they are. Wrong block or window sizes lead to allocations of gigabytes. A directory block that names itself as the next one makes the library read forever. A table of contents with tens of thousands of nested lists builds a tree so deep that freeing it overflows the stack. Instead, such a file should simply fail to open, with the usual error message, and very deep contents should be shown flattened.

Today the `THelpFile` constructor checks only that the path is a regular file and then calls `chm_open`. Everything inside the file goes to chmlib untouched. As I read chmlib, it takes the directory's block length, the compressed block length and the decompression window straight from the file and allocates them before reading a byte. It also follows the chain of listing blocks ("PMGL") and the index blocks ("PMGI") without counting steps. The existing `kMaxObjectBytes` cap only covers objects we read ourselves after opening, so it never comes into play for these headers. `ParseContents` has a related weakness: each nested `<UL>` pushes `&current->back().Children` with no limit. The resulting tree is unbounded, and so is the recursion that fills the contents view and later destroys the tree.

Patching chmlib is not an option for me, so the only place to step in is before `chm_open`. I'll write `DirectoryFitsFile` to read the file header with `QFile`. It checks that the directory offset at 0x48 and the length at 0x50 lie inside the file, and that the directory is at least as long as its own header. Then it reads the whole directory. The block length at 0x10 must be between the listing-block header size and 64 KiB. The head at 0x20 must be a real block, and so must the index root at 0x1C unless it is -1.

For the loops, I'll walk the listing chain from the head. If it takes more steps than there are blocks, it has a cycle. Index blocks are trickier, because a search descends from the root through entries. I'll require every entry of every PMGI block to name a strictly lower block index. That makes any descent finite without simulating chmlib's search. Parsing those entries needs a reader for the directory's 7-bit encoded integers that is capped in length and stops at the block's free space. The free-space field itself also has to be checked so it cannot go below the header.

Compression is the other part. While walking the listing blocks I collect the entries for the reset table and the control data. Those two, and the Content entry too, must sit in the uncompressed space: reading them from compressed data would reach the decompressor before it is set up. The two descriptors must also be small, at most 4096 bytes here. If one descriptor is present without the other, I reject the file; if neither is present, the file has no compressed space and passes. Otherwise I read both from the uncompressed space, which starts at the offset in a version-3 header or else right after the directory, checking for overflow and for running past the end of the file. Then `CompressionFits` requires the following:
- a data block length greater than zero and at most 1 MiB;
- a window that is a power of two from 32 KiB to 2 MiB, converted from 32 KiB units for control version 2;
- a non-zero reset interval divisible by half the window;
- a non-zero number of windows per reset;
- a resulting blocks-per-reset product that fits in 32 bits, since chmlib divides by it.

For the contents tree I'll stop nesting at `kMaxContentsDepth`, 16 levels. Deeper lists push `current` again, so their items stay at the deepest level rather than being dropped. No contents entry is lost; only the structure is flattened.

The tests should overwrite single numbers in a known good compiled file, covering each check: an oversized directory block, a head beyond the blocks, a directory past the end of the file, a self-linking listing block, a 2^31-byte window, a window that is not a power of two, zero windows per reset, zero reset interval, and control data moved into the compressed space. Each must give the error message and no crash, and the good file must still open. For the contents, a hundred thousand nested levels should come back 16 deep, with every entry kept.